There is no test for what happens when the server sends a table snapshot (the frame an onlooker gets) while the player is seated at the table. The snapshot should be ignored. It should deal no tiles, move no tile image, leave the wall count alone, and never end the program, even when it arrives twice. Without a test, a reconnection or a stray frame could quietly break a live hand.

The snapshot frame uses code 40 and is meant for someone watching a table. On a seated table, our own hand is already built from a deal. A snapshot that is applied there could redeal the seat, shift FirstConcealed, change the count from Operate::WallTilesLeft, or move tile rectangles. Worse, it could hit a fatal path that exits. I want a TileEvents case that runs for every seated parameter and pins all of this down. I am adding a test, not changing behaviour. If the test fails, the dispatch handling for code 40 still needs a look.

The test deals twelve tiles to our own seat and records every tile rectangle from 0 to 135. It also records the wall count and custom[0].FirstConcealed. Then it dispatches a snapshot addressed to ownMask(). The payload holds the seat's three discards, a peng and nine hand tiles, so it really looks like our own seat's state. It does this twice under SCOPED_TRACE. Each time I check four things: mjtest::EndsProgram reports no exit, custom[0].sum stays 12, FirstConcealed is unchanged, and the wall count is unchanged. Every rectangle must also stay where it was. A second dispatch matters because a handler that copes once might fail on a repeat. ExpectConsistent then closes the test.